The comments in the windowing backends name particular products, Wine and the X server in the Win32 backend and Xvfb in the SDL DPI code. They should instead describe the general behaviour they rely on, so they stay true whatever system the program runs on.

In BackendShowRows the code stretches the shown scene into the window, releases the DC, and then makes a zero-timeout MsgWaitForMultipleObjectsEx call. That call takes no message. It exists because the first scene is shown from outside the message loop, and some window systems map the window and send it its picture only while the thread waits for messages. The comment explains this by naming Wine and the X server. The code does not depend on either of them, only on that general behaviour, so I reword the comment to describe the kind of window system it covers: one that sends the picture only during message waits. The point to keep is that the letter then shows during its second, not after it.

The SDL side has the same problem. PlatformScreenDpi's comment says SDL's figure fails under Xvfb. I rewrite it as a server with no real monitor, which may not even know the physical DPI. Only comments change here, so behaviour stays the same and no test needs to change.